The savings a deletion plan reports are wrong. Today each file counts by its apparent size, so a sparse file, a tiny file that still takes a whole block, or a file that shares its blocks through clones or reflinks gives a figure that does not match what the disk actually gets back. The figure should be the blocks that are really freed. Where a volume may share blocks but cannot say which ones, the total should be marked as an upper bound, so the interface can say "at most".

Right now `DeletionPlan::split` stats each file and stores `e->size` in `OnDisk::size`. `bytesFreedBy` returns that value, and `savings` passes it to `FreedBytes::gone`, which counts a hard-linked file once and only when every one of its names is to go. The hard-link logic is correct. The unit is the problem: apparent size is not allocation, and it ignores blocks that are shared with other files.

I want the measurement to come from `platform::BlockUsage`. Its `freedIfGone` gives the allocated bytes less the shared ones, plus a flag saying whether that figure is exact. `OnDisk` will keep a `platform::FreedBlocks` in place of the size. I read it once during `split`, with a single `BlockUsage` reused across the loop, because the plan has to follow later moves without reading the disk again, and once a file is gone there is nothing left to measure. Folders are stat'd as well, but a run never removes one, so they get an empty `FreedBlocks` instead of being measured.

`FreedBytes` already knows how to dedupe links, so I give it an overload of `gone` that takes `FreedBlocks` and clears `exact()` only when an inexact figure actually counts. That way a file that is skipped because it has outside names does not taint the total. To report that flag, I move the counting into `countSavings(FreedBytes&)`, which `savings` and the new `savingsExact` both call. I add `bytesFreedExact` for the same flag on a single file.

The tests compare against `st_blocks * 512` and no longer use byte sizes. The hard-link cases use whole-block sizes, with an assertion that the temporary folder's blocks are 4 KiB, so the expected sums stay readable. On a plain local volume, `savingsExact` should be true.